Whenever the extension replies, the server checks whether the reply carries the old "agentContextsBySession is not defined" error, so it can resend the request without the session id. That check lowercases and searches the entire raw reply. For a screenshot, the reply holds megabytes of base64, so every reply pays for a search through text that can never contain the phrase. The check should skip that kind of content but still return exactly the same answer as before for any reply, wherever the error appears.

Today `containsSessionCompatError` runs `base::ContainsLower` over the whole raw reply. The reply already comes with an index of its long texts, which is `first->index` on the `ExtensionReply`. The scan can also record whether a long plain text is spaceless. The phrase contains a space and no quote, and I expect that nothing lowers to a space or a quote. So the phrase cannot sit inside a spaceless text, and it cannot cross one either, because it would have to cover one of its quotes. I will add a `static_assert` on both facts about `kSessionCompatText`. Then I search only the stretches between spaceless texts, from each text's `end` to the next one's `open`. I won't skip every indexed text, because a long text with spaces, or one that is not plain, can still hold the phrase.

The index parameter defaults to null, so existing callers get the full search unchanged. The comment should say the index must be the one built from raw. The compat wrapper then passes `&first->index`.

The test has to pin down that both paths agree. For each case I run the check without an index, then index the text with `IndexJSON` and run it again. If indexing fails, I skip the second run. The cases need the error beside, before and between long texts, and inside a long text or a long key. They also need the error right after a long key, after an escape in a long text, a negative case with only long texts (one of them spaced), and the phrase's words split across two long texts, which must stay false. The texts must be at least `base::kIndexedText` long to get indexed, so I use three times that length, and `std::string` replaces `string_view` for the built cases.